Undo in the main window covers only the points taken by clicking. In the list box and the statistics box, Ctrl+Z reaches the box's own text undo, which knows nothing of the points, so the same key does different things depending on where the focus is. A hand edit of the list also does not join that history, and its statistics wait for some later refresh. Undo and redo should work on the list as one history, including hand edits once typing pauses. Ctrl+Z should behave the same in the list and statistics boxes, and the menu entries should show when there is something to undo or redo.

Right now, of the text boxes, `RoutePointUndoKey` lets the undo keys through to the menu shortcuts only for the key sink, `txtCoords_`. Every other `QLineEdit` and `QPlainTextEdit` has the event accepted, so the box keeps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for its own text. In the list box that means its internal undo stack rewrites the text behind the program's back. The `listEditPause_` timer, which runs after typing pauses, only passes the edited text to `overlays_->ListChanged`. The statistics are not touched, and the edit never becomes anything the point undo could take back.

The fix is one history for the list, owned by the program, with the boxes' own undo turned off. I could keep the `QPlainTextEdit` undo and try to stitch it to the point undo. But two stacks would drift apart, and the boxes' context-menu Undo would still disagree with Ctrl+Z. So the list and statistics boxes join the key sink in the filter: it returns true for them without accepting, and the menu shortcuts fire. Only `QLineEdit`s still accept the event. Those are the calibration values and the tilt angle, and there Ctrl+Z is plainly about what is being typed into that field. Elsewhere the boxes get `setUndoRedoEnabled(false)`.

A hand edit becomes a step only when the pause timer fires. The timer calls `CommitHandEdit` with the list, calibration, tilt and decimal separator. If that reports a step, it updates the overlays and calls `Refresh`, so the statistics follow too. If it reports nothing, probably because the text did not really change, the timer stops there and does no needless redraw. One edge case is an edit still inside the pause window. Ctrl+Z pressed then should still count, so `ShowUndoEntries` asks `ListHistory` through `CanUndo`/`CanRedo`, treating a pending hand edit as undoable, and enables `mnuUndo`/`mnuRedo` to match. It has to run after every keystroke in the list and whenever the list is shown, so `OnListEdited` and `ShowList` call it. The file's header comment needs rewording, since it still describes undo of the last point, and so does the comment on the pause constant, since it speaks only of the marks.

Undoing on a long list must not rewrite the whole box. Elsewhere `ShowList` therefore works from the difference between the shown text and the state's text, replacing only the changed span, and a benchmark can time an add followed by an undo on lists of up to 100000 lines. The point list also moves to `EditPoints` and `AppendPoints`.

The old test `textBoxesKeepTheirOwnUndo` asserts the behaviour being dropped, so it goes. New tests should pin four things. A line edit like `txtStartX` still undoes its own typing and leaves the list alone. Ctrl+Z with focus in the list box takes back the last step. A hand edit becomes an undoable step, with fresh statistics, once the pause elapses. The undo and redo entries are disabled on an empty history and enabled once an edit is pending.